The curve test suites each carry their own copies of the same small helpers. Each has its own way to write a file, read one back, copy the built-in curve template into a writable test file, and find a library module with usable data-sheet values. These copies have drifted. Some check that the write succeeded and some ignore it. One import test even writes a file before its folder exists. I want these shared test chores done one consistent, checked way across the curve tests, so that a setup failure shows up as a clear failure rather than a confusing later one.

In this test file the anonymous namespace defines its own writeFile and readFile. writeFile opens the file, writes, and returns the path whether or not the open worked. init copies the template with copyAsWritable(Folders::builtInTemplatePath("kstcrv"), ...). importThroughTheDocument calls writeFile on "in/site.csv" before "in" is created, then makes the folder and writes again. The first write can't succeed. The test only passes because of the second write, and neither write is checked. The sibling test files repeat the same pattern. Two of them also have their own firstModule, and the two versions filter on different columns (Isc with Vmp, or Isc with Voc, one also going through NumberText).

I'll move these into one shared CurveTestSupport unit that every curve test includes. Its writeFile returns an empty string on failure, so callers can QVERIFY on it. copyTemplate takes only the destination path. firstModule takes the list of columns that must be positive, which lets each caller say what it needs instead of keeping its own variant. Here I drop the local writeFile and readFile and keep setModified, which is specific to this file. readFile callers in this file should resolve to the shared one, and that needs a look. TestImport keeps its member writeFile but has it delegate to CurveTestSupport::writeFile with a qualified call, so the call doesn't resolve back to the member itself.

In importThroughTheDocument I create the folder first under QVERIFY, then write once and verify the path isn't empty. Whether the shared firstModule keeps the NumberText parse check from the details test still needs a look. The tests themselves should show that template copies and fixture writes are verified, and that the import reads the file that was actually written.